The main program always talks to the user through real Qt windows, so tests that build the whole program cannot stop dialogs and prompts from appearing or check what would have been shown. Tests need a way to supply their own user port, while the normal program keeps using real windows by default.

Today Program owns a QtUserPort named port_, and messages_ is built directly on it, so everything routed through Messages goes to Qt. The port is fixed at construction, with no seam for a test double. I want the constructor to take an optional UserPort pointer that defaults to null. A reference member then binds either to the supplied port or to the owned Qt port. I keep the Qt port as a real member rather than allocating it on demand because start() still needs it for window-specific calls such as setOwner and setFormScale.

Declaration order is the trap. The Qt port has to be declared before the reference, and the reference before messages_, or Messages would receive an unbound reference. The Qt-only calls move to the concrete member. I rename the accessor to qtPort(), so every caller of port() still needs a look. A test should show that messages reach the injected port and that a null argument still falls back to Qt.